The journal storage tests still set up the run through process-wide state. They install the journal globally with a scoped guard and install the settings globally with `settings::Scoped`. The context under test has since come to carry its own settings values, and it reaches the journal through the store it is given. The global installations are now leftovers. They hide what a test really depends on, and they can leak between tests. Each test here should build its run only from a journal and values that it owns and hands to the context. The tests should still cover the same storage failures.

Today the fixture keeps a `settings::Scoped settings_in_use` and fills its values for the test tenant. `open_journal` emplaces the `Journal`, then a `journal::ScopedJournal` over it, then the `TestContext`. The destructor resets these in reverse order. The `JournalGone` test does the same thing inline and sets `sub_domain` through the scoped settings. Since `TestContext` now takes the store directly and exposes `values`, the global journal guard and the global settings guard add nothing except hidden coupling. Other tests in the project are being moved the same way.

I plan to have the fixture own a plain `settings::Values values`. `use_test_tenant` will fill it in the constructor, and `open_journal` will copy it into `context->values` once the context exists. I considered writing straight into `context->values` the way the polling-loop fixture does. Here that does not work, because the context is optional and only built when the journal opens. The tenant setup runs earlier, in the constructor, so the values have to live on the fixture until then. The `installed` member and its reset both go. The teardown order still resets the context before the store, so the context never outlives the journal it points at. In `JournalGone` I drop the scoped settings and the scoped journal and set `context.values.sub_domain = "tienda"` on the context itself.

The tests should pin down that the storage-failure behaviour is unchanged now that nothing is installed globally. A failing or vanished journal must still stop the delivery, and the tenant values must still reach the run. That shows the code under test reads the journal and settings only through its context. I still need to check whether any helper these tests call falls back to the global settings. If one does, the run would quietly see empty values.